Every assembler builds a fresh operator table of hundreds of built-in operators, and builds it again when the register names are added. For short sources, such as fuzz inputs, that setup is most of the run's cost. Assembler creation should stay cheap, and each table should behave exactly as before.

Today Toperatorlist holds its operators in a vector of unique_ptr. The Z80 assembler's constructor calls adddefaults on a new table, and reservez80registers adds 37 reserved names one by one. Every construction allocates and fills all of them, and changed() rebuilds the indexes right away whenever it is not inside an update. My plan is to make the default table once in a static and have each new table share its operators, which means switching items_ to shared_ptr. Copying the table by value would still allocate every operator, so it gains nothing.

Sharing only works because no table changes an operator it holds. Appending an operator with the same name and kind removes the old entry and inserts a new one in that table alone. I can copy the prebuilt indexes only into an empty table, and only after rebuilding the source if it is stale. Copying a table into itself must do nothing. The register names can be one shared static table added through removeoperator-then-push. I will also make the index rebuild lazy in changed() and endupdate(). Tests should confirm that overriding a default in one assembler leaves the others untouched, and that lookups still work after sharing.